When a save to a PST file is stopped, or a large value cannot be read whole again, the new PST keeps leftovers. These are the blocks of items that were never finished, and folders that were made but hold nothing. A save stopped before any item went in still leaves a PST file behind, while an emptied mbox is removed. The file should hold only whole items and folders that have something in them. A save stopped before anything was written should leave no file, and the log should say how many items the PST holds.

Today SaveLarge streams an item's large values into the writer. If one is not read whole, the comment admits that its blocks stay in the file unreferenced and only the item is left out. A stop that comes while a large value is being checked inside Save is not caught either, so a half-read item can still be written. The folders are made ahead in AddFolder, and nothing takes them back, so a stopped walk leaves empty folders in the store.

The fix I want is to mark the writer's end before CopyItem and cut back to that mark when the value is not whole. That way the file holds nothing of the item. It is better than leaving the blocks to the reader, because the file can be unused space otherwise. In Save, a StopRequested check returns Stopped before anything is written. For the folders, I record each made folder in m_madeOrder. DropEmptyFolders(mark, folder) drains the thread so that the folders' messages are in, then walks back from the last made folder while RemoveEmptyFolder succeeds. It erases the matching m_made entries so the folders are made again if something is later saved in them. If the dropped folder was the named Deleted Items, m_deletedItemsSet is reset so the store makes its own. Only trailing folders are taken, and a folder that is not empty stops the walk. FoldersMade gives the walk its mark. ItemCount, after a drain, lets the walk remove a stopped file that holds no items and log the count otherwise. The walk itself needs to call these.

Tests should pin down several things. An item whose large value reads short leaves the file the same size as before it began. A stopped save drops only the empty folders. A save stopped with zero items removes the file.